Alerts are shown with blocking modal loops: every dialog spins a nested event loop, which lets other work run reentrantly underneath it. The alert path, analyzer code and tests should instead await alerts asynchronously, so the behaviour is the same without nested loops and stays predictable.

Right now the alert presenter's `runModal` spins the event loop. The test in `MissingKeyAsksOnceAndStopsAutoMode` copies that: its `whileShown` hook is a plain callback that starts a second `analyzeSingle` through `test::runCoroutine`, running synchronously inside the first alert. Now `ScriptedAlerts::present` becomes a coroutine and `whileShown` becomes a function that returns `QCoro::Task<>`, which the presenter awaits before it answers. So the test's lambda has to return a task and `co_await` the second `analyzeSingle` directly. Wrapping it in `runCoroutine` would bring back the nested loop we are removing.

I hold the task in a named local and `co_await std::move(running)`, the same pattern the analyzer uses elsewhere. Lambda captures are by reference, which is fine because the presenter awaits the task before the first analysis returns. The test must still show that the second file returns false without a second alert while the first alert is up, and that the user is asked only once.